Two tests, the busy-database connection test and the busy-database member window test, each copy the same block that simulates another program holding an exclusive lock. That program also commits its row, which leaves a stray member behind. Tests should share one helper for this lock, and whatever it wrote should be undone once it is released.

Today each busy-database test builds its own thread by hand. The thread opens a db::Connection, runs BEGIN EXCLUSIVE, inserts a MemberInformation row, signals through a promise, waits on a shared future, and then runs COMMIT. The test has to remember to set the release promise and join the thread. Because of the COMMIT, the held row stays afterwards, so the connections test expects a record count of 1 after release. I want a RAII class in the testing support: the constructor starts the thread and blocks until the lock is held, and the destructor releases it and joins. It should ROLLBACK rather than commit, so the database is left as it was.

The release promise and the thread must be members. The `locked` promise can stay local, because the constructor waits on it before returning. Member order matters: m_release is declared before m_thread, and it has to outlive the join in the destructor. Copying is deleted. The tests hold the lock in a std::optional so they can end it with reset() at the right moment. The connections test then has to expect 0 rows after release, which confirms the rollback.